The server's test programs each carry their own copies of the same small helpers: the password digest the desktop program sends, running the server's command line with some standard input and collecting its output lines, and reading a count straight from the database. The copies have already started to differ, for example in how a crash or an exit code is reported. I want these helpers to live in one place shared by the server tests, so that a fix or a change of timeout reaches every test at once and the attack tests stop carrying SQLite and hashing code of their own.

In the attack tests, `digestOf` hashes the password with SHA-1 and hex-encodes it. `pushCount` opens the database read-only through the SQLite C API and runs `SELECT count(*) FROM pushes`, returning -1 when anything fails. `TestServerAttacks::run` starts the server, writes the input, closes the write channel, waits up to 30 seconds, and returns an empty list unless the exit code is 0. The other server test has its own `digestOf`, its own `run`, and a `rawRequest` with de-chunking. Its `run` also reports -1 when the process did not exit normally, which the attack version never checks.

I am moving these into a shared server-test helper and having both test files call it. In this file `digestOf` becomes a using-declaration. `pushCount` keeps its name and its -1 contract but hands the query to the shared row counter, because the attack cases read it in several places. `run` keeps its own rule of returning nothing unless the exit code is 0. It gets the exit code from the shared runner, which reports -1 for a crash or for a command that did not end in time. I could have dropped `run` and changed every caller to check the exit code itself, but keeping the wrapper leaves the attack cases untouched. One small difference is that a crash now always yields an empty list, since it no longer depends on whatever `exitCode()` returned.

With the hashing and SQLite code gone, this file no longer includes `QCryptographicHash` or `sqlite3.h`. The shared source has to be compiled into both test targets and linked against SQLite, so the build files still need a look. Both suites should pass unchanged. A push count of -1 should still show up when the database cannot be read, and a failing command should still come back as an empty list.